When the exchange support is set to Internet, exporting from the main window still follows the same path as the file-based supports, and importing offers no way to fetch a package from the server. Users who choose the Internet support need export and import to go through the network. Any passwords they enter should last only for the session and never be written to the settings.

Right now `CommandesEchangeFenetre::exporte` builds the `EnvironnementEchange`, returns early if there is no current table, and then always calls `ExporteThemes`, whatever `env.support` is. `importe` fills in `CommandesImport` with only `choisitFichier` and `montreListe`, so the import flow has no way to start a download. I'll branch in `exporte`: when `env.support` is anything other than `kSupportInternet`, call `ExporteThemes` exactly as today and return. For Internet, first run `env.sauveComment` if it is set, so the pending comment is saved before the send. Then fill a `FenetreExportInternet::Export` with the people, table, counter, name, message and local folder, taken from `DossierLocalEchange(liens_.dossierDonnees)`, and run that window modally. For import, I'll give `commandes.telecharge` a lambda that opens `FenetreImportInternet`, and leave the decision of when to offer it to `ImporteThemes`.

Both windows need somewhere to keep credentials. Putting them in `MagasinReglages` would write them to disk, so the header instead gets a `std::unique_ptr<CoffreSecrets>` that defaults to `CoffreSeance` and lasts as long as the commands object. A `coffre()` accessor lets tests inspect it. Tests should check that non-Internet supports still go through `ExporteThemes` unchanged, that the empty-table early return still happens before the branch, that `sauveComment` runs only when it is set, and that `telecharge` is now filled in.